Script frames are now coded straight from the frame server's own memory. That path has no test for a frame the server cannot deliver partway through an encode. When that happens, the encode should stop with a single clear error that names the frame. It should also leave any existing output file untouched and leave no partial files behind.

Script input is read by ScriptReader, which codes frames directly from the frame server's memory. The other readers fall into the StoreReader's unreadable path and report "frame N could not be read from the input (code …)". For scripts, the failure can now arrive in the middle of an encode, while earlier frames may still be on loan or partly written. I want an end-to-end test that shows this path behaves like the other fault cases. It should exit with status 2, print the error line naming the frame, leave a previous output file byte-for-byte intact, and leave no ".part" temporary in the work folder.

To force the failure I set QV_TEST_FRAMESERVER_FAIL_FRAME to 17 on a 30-frame bars script. That frame sits well inside the clip, after some frames have already been coded. I unset the variable right after the run so it cannot leak into other tests. The test assumes the test frame server reads this variable, which I still need to confirm. The test should check for the message prefix only, because the return code that follows may vary.